Field tag numbers for the claimant's income and overseas-travel answers are hard-coded in more than one place. This screen keeps its own private copies of values such as 1246–1249 and 1285–1288, and the engine code that reads the same fields uses the bare numbers. If one copy changes or is mistyped, the screen and the engine quietly read and write different fields. I want this screen to use the project's one shared set of field tag definitions, so that every part of the code points to the same storage for these fields. The screen's behaviour should not change.

Right now this screen's anonymous namespace declares eight local constexpr ints. They are kPensionsOrBenefits 1246, kForeignIncome 1247, kMaintenanceExpenditure 1248, kOverseasPeriodsTable 1249, and the four overseas yes/no tags 1285 to 1288. TEPB and TEME pass these values to DollarEdit. ChildFormYesNoClick passes the overseas table tag to ConfirmClearFields when the user's answer means the periods table has to be cleared. The claimant reader in the engine reads the same fields, but it spells them as literal numbers. Nothing ties the two together, so each side can drift on its own. The names do not match either: one side calls it "pensions or benefits", the other calls the same field "pensions".

The fix is to rely on the shared tags header and its claimant namespace for these values. I will delete the local definitions and bring the shared names in with using-declarations. That keeps the call sites short and shows which fields this screen touches. I could keep the local constants and have them alias the shared ones, but that would bring back a second name for each field. So I will adopt the shared names instead: kPensions, kMaintenancePaid and kOverseasTable. These match the fields in ClaimantFacts (pensions, maintenancePaid, hasOverseasTable). kForeignIncome and the four overseas yes/no names stay the same, so their call sites need no edit.

There is one thing to watch. The shared header probably has a dependant namespace with names like kForeignIncome and kMaintenanceExpenditure too. Using only the claimant names, rather than a using-directive for the whole header, avoids any ambiguity. I also need to check that the shared claimant values really are 1246–1249 and 1285–1288. If any of them differs, this screen would start reading other data. The same header edit covers the engine reader, the family profile writer and the validation code, which move to names such as tags::host, tags::spouse, tags::profile and tags::dependant, along with renamed year-bound constants.

Nothing here should change at runtime. A test should confirm that entering values on this screen still lands in the fields the engine reads back: pensions, foreign income and maintenance paid. It should also confirm that answering the overseas question so that the table is cleared still empties the overseas periods table, and that ScreenItem still comes out as 16 when the user confirms and 13 when they cancel. A compile-time static_assert that pins each shared tag to its old number would also catch accidental renumbering.